Each parameterized keypad test file carries its own copy of a PrintTo overload and a test-name function for its row struct, such as MemoryCase and InsertCase. The helpers in the shared test header handle only EditCase. The duplicates drift apart in style and clutter every file. Every table row should get its test name and its printed form from one shared place, whatever the row type.

In the memory tests, MemoryCase has its own PrintTo, which streams row.name, and its own memoryRowName, which returns info.param.name. StoreInMemory and RecallMemory both pass memoryRowName to INSTANTIATE_TEST_SUITE_P. The shared header has an inline PrintTo and an inline rowName, but both take only EditCase. So the MemoryCase, InsertCase, InsertionKeyCase and OtherKeyCase files each copy the printer, and some of them name tests with ad-hoc lambdas. The cause is that the shared helpers are bound to a single type, when every row type already has a name member.

I turn both shared helpers into templates. PrintTo gets a requires clause on row.name. Without it, an unconstrained PrintTo template in the namespace would be found for any type and would override gtest's default printing. rowName is a template on the row type. gtest cannot deduce the template argument of a function passed as a name generator, so every call site must spell it out as rowName<MemoryCase>, rowName<EditCase> and so on. That includes the existing EditCase users, whose bare rowName no longer names a single function. The local PrintTo copies in the memory, insert and key test files can go, since the template prints the same row.name; as non-template overloads they would not collide with it. The test names should stay the same: the table names as before.